The comparison grid has a fifth column that is never filled, so every row comes out one cell short of the grid's width and the header band stops before the last column. Each row should cover the full width, with the header row's colour carried across. Separately, an indicator formula that fails should be reported to the user, just as the main failure already is.

`comparison_cells` builds its cells from `plain_cells(comparison_grid(s, row))`, which only produces what the grid fills. The grid has a fifth column that nothing fills, so the rows are short and the last column gets no cell, not even a background. I could make `comparison_grid` emit an empty column, but it probably has other consumers, so padding at the cell level is the narrower fix. I append one blank `SynthesisCell` per row, and for row 0 I copy `cells[0][0].background` so the header band reaches the edge. When there are no rows, the loop never runs and `cells[0]` is never read. This assumes each row currently has four cells, which still needs a look.

In the other file, `say_failure` reports only `s.failure`. I want it to report `s.indicator_failure` as well, after the main failure and only when it is non-empty. A test should check three things: every row's length equals the grid's column count, the header row's spare cell matches the header background while the other spare cells keep the default, and both failure messages are shown in order.